Playing back a recorded demo file does nothing. Playback starts and shows its loading state, but the recorded server replies are never fed back into the display. Recorded games should replay step by step, the way live polling would have shown them, with the progress bar advancing.

The wiring function connects each timer to its handler. The battle timer goes to OnBattleTick, the UT timer to OnUTTick and Timer4 to OnCaptionTick. The Q2Player timer has no handler. The new playback module's StartPlayback enables Q2Player and opens the recording, but no tick ever reads a record. OnPlaybackTick does that work: it reads or holds the next record against the playback clock, hands it to OnReplayedReply, advances the clock by playbackStep, and starts a fresh Unreal query for UT games. So the fix is to register it here with the same OnTick helper as the other timers and to include monitor/playback.h.

I use OnTick rather than a custom lambda because OnTick probably routes through the same dispatch path the other timers use, which keeps ordering consistent with datagram handling. When playback is not open, the tick disables Q2Player, so a stray tick after close is harmless.

A test should start playback on a small recording and fire the timer repeatedly. It should check that replies are replayed in time order and that a record stamped later than the clock is held back. It should also check that reaching the end or hitting damage calls playbackEnded, and that the damage case names the record where playback stopped.